The sources are formatted inconsistently. Some places align continued strings and declarations one way, others another, and brace and wrapping styles differ from file to file. The result is noisy reviews and hand-formatting debates. I want one consistent layout across the project, including the command-line tool's usage text. Nothing the program does or prints may change: the help text and exit status descriptions must read exactly as today.

Right now the tool's usage text, kUsage, is a long chain of adjacent string literals. It starts on the line after the `=` and its continuation lines are indented by four spaces. A KORVANE_SIMULATION conditional in the middle of the chain adds the --simulated note only in simulation builds. The house style I'm applying keeps the first literal on the same line as `=` and aligns every continuation literal under it. The other files get the same treatment: class and struct braces go on the declaring line, long lambda arguments are broken out, and hand-aligned constant columns are collapsed. I'm reformatting rather than keeping a mixed style, so future edits don't keep reintroducing diffs.

The main risk is the string itself. Adjacent literals are concatenated, so only the whitespace between the quoted pieces may move. Every character inside the quotes has to stay the same, including the padding that lines up the command descriptions and each trailing newline. The preprocessor lines must stay at the start of the line so the conditional piece is still dropped cleanly when simulation is off. I'll check the help output in both simulated and non-simulated builds and make sure it is byte-identical to before. The whole suite must also pass unchanged, since no logic moves anywhere.